The absence store's interface still declares two methods that nothing in the app uses anymore: a query for pending absences and a stamped status update to "approuve". They are dead API that has to be maintained and tested. Remove them so the store exposes only what is used.

MagasinConges declares getAbsencesEnAttente and updateStatutAbsence. The second carries a comment saying it sets status "approuve", stamped. As far as I can tell, the app no longer calls either one. The same cleanup is under way in the other stores: MagasinSync drops all but one of its whole-table push reads, its group dedup and two of its suppression helpers, and the notifications store drops its map-returning reads. So I am removing both declarations, plus their definitions in the implementation file, which I still need to locate. I will not keep thin wrappers. Leaving unused entry points around is exactly what this cleanup is meant to end.

Tests that relied on these methods need a new route. The pointages test currently calls getAbsencesEnAttente. It should read the pending absences through a test-side SQL helper, expected in a support header such as tables_lues.h, so the assertion still checks that only "attente" is pending. approbationSetsStatus probably uses updateStatutAbsence, so it needs a look. It should either be rewritten around another way of approving or dropped. I also need to search the project for any remaining callers, QML bindings included, before deleting.